Plotting a long list to a DXF insert file builds the whole drawing text in memory before it is encoded and saved. For large lists this means memory grows with the size of the file. The file should be written while the drawing is built, so that only a bounded amount of memory is needed. A drawing abandoned partway should still leave any earlier file untouched.

Right now DxfBuilder only appends to text_, and the caller gets the finished string through Str(). SaveDxfFile then encodes that string in place and saves it atomically. So the whole drawing, plus whatever encoding needs, sits in memory at once. I want the builder to hand its text to a callback once it has grown past a threshold. The builder then clears its string and keeps reusing the same buffer. The check goes in AppendCode, because every group pair starts there. That way the sink always receives whole lines, and encoding in place never splits a pair. StreamTo stores the sink and the chunk size and reserves a little more than one chunk. By default chunkBytes_ is the largest size_t, so a builder that never streams behaves exactly as it does today. Flush does nothing when there is no sink or the text is empty.

I also need a writer that owns an AtomicFileWriter and a builder. Its sink encodes each chunk and writes it out. Its Commit flushes the builder first, then commits the file, so an exception before Commit leaves the old file as it was. One chunk can go past chunkBytes by however much the pair being appended adds, because the check runs before the append. Tests should pin down several things. Chunks must split only at pair starts. The concatenated chunks must equal the unstreamed text. Flush must deliver the tail. With no sink, the output must be unchanged.